Disabled button icons are hard to make out in the reduced-brightness theme. They are generated as half-transparent greys with no regard for the face they are drawn on, so some greys nearly vanish against the button. The disabled images are also kept across a theme switch, so images made for one theme show up on the other. Disabled icons should stay distinguishable from the button face in both themes, including right after switching themes.

Today the disabled icon image is derived from the pixels alone. Nothing in the stylist says what colour a button's icon actually sits on. In the reduced theme the raised button face is only a stylesheet string, buttonGradientTop = grey(120), so no QColor exists for the disabled-style code to measure against. I want that colour available, so I'll store it as a QColor, buttonFace, in StylistPalette. The gradient string will be built from it, which keeps the two from drifting apart. Then I'll add buttonFaceColor(widgetPalette). In the normal theme it returns averageBrushColor of the palette's button brush, and in the reduced theme it returns palette.buttonFace. The disabled-image code can then push its greys away from that face. That code lives elsewhere and probably needs its signature extended to take the face.

The second problem is caching. Generated disabled pixmaps go into QPixmapCache, keyed by the application palette. A stylesheet theme change probably leaves that palette alone, so the old images would keep being served. The simplest fix is to clear the whole cache in applyStyle before restyling. I'd rather not invent a per-theme cache key. Clearing costs little because theme changes are rare. Tests should check three things. Disabled greys keep the half-transparency. They differ from the face colour in both themes. And after a theme switch the icon is regenerated rather than reused.